The download list survives a restart, but the patent list in the search window does not. Every time the program closes, the search results and hand-picked patents are gone and have to be found again. The patent list should be kept between runs the same way, with the same care: write in the background, and set a damaged or newer file aside rather than overwrite it. Users also need a Tools menu option to turn restoring at startup off.

Today DownloadListSession does all the keeping itself. It has a QTimer that batches changes, a QThreadPool that encodes and writes through QSaveFile away from the window's thread, and the m_dirty, m_keeping and m_blocked flags. It also has onChanged, onTimer, onWritten and setAside. None of that is specific to downloads except how rows become bytes. A patent list session needs the same delayed write, the same exit-path saveNow, the same waiting in the destructor and the same handling of damaged and newer files.

Copying that class for the patent list would leave two copies of the subtle parts, such as the blocked state when a damaged file cannot be renamed. So I am moving the machinery into a ListKeeper. DownloadListSession keeps only its reference to the list and an m_keeper pointer. The header drops the QTimer and QThreadPool includes and forward-declares ListKeeper. That means path(), setSaveDelayMs() and keeping() can no longer be inline and move out of line to forward to the keeper. The public surface, the DamagedText and NewerText strings and the saved signal stay as they are. The patent list session can then probably be built on the same keeper. The search window creates it, honours the restore setting, registers saveNow with the exit path, and calls saveNow in closeEvent.

I need to check who owns m_keeper and the order of destruction, so that the destructor still waits for a write in flight before the list goes away. Tests should show the download session behaves as before: writes are delayed by setSaveDelayMs, keeping() goes false after a failed write, and a damaged or newer file is renamed and left untouched. They should also cover the patent list round-tripping, and restore being skipped when the setting is "0".